The fuzz target for reading INI text already checks that reading arbitrary bytes never crashes and that chunked reading matches whole reading. It also writes the document back out and reads that text again, but it only checks that the second read succeeds. A writer that drops a comment, reorders items, loses quoting or mangles a long value would go unnoticed. The target should also check that writing and rereading gives the same document and the same text again, leaving out only the cases the format itself cannot carry.

Today the target builds `whole` from the bytes, runs its lookups, and gets `text` from it. It then reads `text` into `again` and checks only that `ReadFromText` returns 0. That shows the writer's output parses, not that it means the same thing. I want to compare `again` with `whole` field by field: header comment, trailing comment, section count, each section's name and comment, each section's item count, and each item's name, value, quoted flag and comment. I also want `again.ToText()` to equal `text`, so that writing is stable after one pass.

A plain comparison would fail on inputs where the format loses information by design, so those documents have to be skipped rather than reported. I see three cases. A bare value with blanks at either end loses them, and a bare value wrapped in double quotes reads back as quoted. A written line longer than `kIniMaxLineLength` cannot be read whole. An item whose name `PieceNumber` accepts looks like part of a split long value. I put this in a helper run over `whole` after the existing reread check. That way every input still has to reread cleanly, and only the equality checks are skipped. Making the writer escape these cases would be a format change, which is out of scope here.

The line-length test has to follow how I expect the writer to split values. A value longer than `kIniMaxValueLineLength` goes out in pieces of that size, each under a name carrying a suffix. I count 9 extra characters for that suffix, 3 for the separator, and 2 for quotes when quoted. I still need to check those numbers against the writer, because the skip test must match what it actually emits. The blank and quote tests apply to each piece on its own, since each piece becomes its own line. The loop condition `at == 0 || at < value.size()` makes sure an empty value is still checked once. `IsBlank` decides what counts as a blank, so the check agrees with the reader.

Walking both section lists in step is only sound after the sizes are checked equal, and the same holds for the items. The file header comment should also change to say that what was read, once written, reads back as the same document.